The match finder hard-codes Yaz0's window size (4096) and minimum match length (3) as literal constants, so they can drift from the format's own definitions. Only static_asserts in another file guard them. The finder should take these values from the format so there is a single source of truth.

Right now MatchFinder spells kShortKey as 3 and kWindow as 4096. Its implementation file then asserts that WindowSize equals 4096 and MinMatchLength equals 3, so a mismatch fails the build rather than going unnoticed. That is two places that state the same numbers. I want the header to include the Yaz0 format header and define kShortKey as MinMatchLength and kWindow as WindowSize. The asserts then compare the format's constants with literals the finder no longer uses, so I can drop them. kWindowMask still comes from kWindow minus one. That only works while the window is a power of two, which 4096 is. The chain comments also describe the short key as a whole match. That holds by construction now, so there is no need for a separate check.

Alongside this, the file-reading code should use the format header's input limit. The packed length/distance constants (kDistanceBits, kDistanceMask) move into the shared sliding-minimum header, so both smallest parses can use them. A new header declares EncodeSmallest for the Yaz0 smallest parse.

Behaviour should not change at all. Existing round-trip and output-equality tests should pass unchanged. A useful test would compare the compressed bytes with previous output on a few inputs, including one longer than 4096 bytes.